Several test sources, including the repaint tracker and idle window tests, are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand in odd places. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated changes. The tests should be brought to the formatter's layout without any change to what they check, so that later edits produce clean, focused diffs.

Three places in this test file differ from the formatter's output. The "render ticks change nothing" case packs its name, flag, event list and time onto one line, then spills the last field onto a second line. The button lookup in the `button_caption` lambda breaks inside the `static_cast`. In the idle window test, the `duration_cast` of the elapsed time is split across three lines with deep alignment. None of this is wrong behaviour, only layout. The cost is that the formatter rewrites these lines every time, so someone touching the file picks up unrelated churn. I want the file in the exact shape the formatter produces. That means one field per line for the case that no longer fits. It means breaking after the `=` for the button reference and for `seconds`, with `.count()` on its own continuation. I'd rather settle the code to the formatter's choice than fence the lines off from it or hand-tune them again, because either of those leaves the file one run away from drifting.

The values must stay identical. The same cases, the same timer ids, the same `kShownAt` offsets and the same expected flags mean the existing tests remain the check, so no new test is needed. The same treatment probably applies elsewhere in the sweep, such as the F-key mapping in `KeyOf`, the `kKeyNames` table and a stray blank line in the app class. Each of those is only layout too.